When an error repeats, the error box pops up again each time, comes to the front and takes the keyboard from whatever the user is typing in. The same text should not flood the screen or steal focus. Separately, the computer-name shortcut opens a box that waits for an answer. That wait can stall a daily posting that is in progress, so the name box must not block.

Today showErrorBox writes the text to standard error, then either creates a non-modal critical box or reuses the open one with setText, and always calls show() and raise(). So a recurring error keeps bringing the box to the front, and an identical text is set again for nothing. I want the box to come up without activating, so I drop raise() and set WA_ShowWithoutActivating. I also want to hold back a text while its box is open, or within a minute after that box closed. The quiet minute should start at close time, so I record it on QDialog::finished. When a different text replaces an open box's text, I mark the old text as said at that moment. Standard error still gets every occurrence, so nothing is lost from the log. Suppression lives in a helper that is probably RepeatedMessages, with shouldSay and saidUntil.

The name shortcut goes through showMessageBox, and its exec() opens a nested event loop. If that loop runs during a posting's pause, the posting's transaction and lock stay open until the user answers. I add a non-blocking notice box that reuses one instance. Since the user asked for it, it may come to the front and take the focus. Tests should pin down three things: a repeat while the box is open is held back, the same text shows again only after the minute following close, and every call still writes to standard error.